The German text for "ZAVO and PC settings are different", currently "Einstellungen in ZAVO und PC sind verschieden", is long and wordy. German users should see a shorter, tidier wording that fits alongside the other translations. The tests that check this text need to match the new wording.

This test in GetText checks each key-and-language pair against its expected translation. For text 1, "ZAVO and PC settings are different" in German, it still expects the long form "Einstellungen in ZAVO und PC sind verschieden". The German string is being shortened to "Einstellungen ZAVO/PC verschieden", so this expectation has to change or the test will fail. The CongruenceLine test, which expands the same text in German, needs the same update. The Czech row and the other German rows, such as "Nicht passende PC/ZAVO-Versionen", stay as they are.

This is part of a wider wording cleanup. "IGN" and "Ignition" become "ZAVO" in the firmware mismatch text. Several German captions also get shorter or change case, for example "Lesen verboten" and "Korrektur-Poti benutzen". I only change the expected string in the test and do not rebuild the table. The test should pin down the exact new German text so a later reword is caught.